Reading the agent's configuration has several rough edges. A line longer than the read buffer is split, so the tail of a long comment can be applied as a setting of its own. A FIFO matched by the extra-config glob hangs startup, and a device or a huge file is read without limit. A custom_uid or custom_gid that is not a number is quietly turned into some value instead of being refused. Config files should be read whole, line by line. Anything that is not a regular file up to 1 MiB should be skipped or refused, with a clear message.

Today parse_config_file opens the file with fopen and reads it with fgets into a 4096-byte buffer, calling apply_line on each chunk. A line longer than that comes back in pieces. The second piece starts mid-comment, has no leading '#', and is applied as if it were a real key such as "port 4444". Nothing checks what kind of file is being opened, either. In parse_config, a glob match that is a FIFO blocks in fopen or fgets until a writer appears. A symlink to /dev/zero never ends, and a multi-megabyte file is swallowed whole.

I'll read the file into a std::string first and then split it myself on '\n'. Each line keeps its line feed, because apply_line has always been given one, and a final line without a newline is handled too. That way a line is one line however long it is. Raising the buffer size would only move the limit, so I don't want that. To avoid hangs I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO then opens at once even with no writer, and fstat on the open descriptor lets me refuse anything that is not S_ISREG before reading a byte. The cap is 1 MiB. I check it against st_size, and again while reading, in case the file grows between fstat and the last read. A failed open still counts as "not found", as before. Not-regular and too-large get their own message: "ERROR: config file %s is not a regular file" or "is larger than 1 MiB".

For glob matches I'd rather skip than fail the whole start. So parse_config stats each name first and prints "Skipping config file %s: ..." for non-regular or oversized entries. stat follows symlinks, so a link to a device is caught as not regular, and a directory is caught too. A name that vanished still goes to parse_config_file and fails as missing, which is the earlier behaviour. There is a race between that stat and the later open, but parse_config_file re-checks with fstat, so it is harmless. Skipped files must not count toward extConfigCount.

custom_uid and custom_gid go through number(), which probably yields 0 for garbage. That would hand a root id to custom commands from a typo. I'll route both through a strict parser, vorn_parse_id. On failure it prints the key, the value, the allowed range up to INT32_MAX and the value that is kept, and it leaves the field untouched.

The id and uuid handlers also call docker_init each time they are seen, so the container table is set up, perhaps several times, while parsing. I'm taking that out of config parsing. The Docker table needs to be created once at startup after parsing, and I still need to check that the startup code does so and sets the socket path then. The code that sets docker_sock should be checked against a table that may not exist yet at that point.

Tests should pin down the following. Comment lines whose tail starts at character 4096, or lies far beyond it, change nothing. An overlong secret is still cut to 255 characters, and the line after it still applies. In a glob directory holding a regular file, a FIFO, a /dev/zero symlink, a subdirectory, an oversized file and another regular file, only the two regular files load, with the exact skip messages. The tests should use alarm so a hang fails instead of stalling. A FIFO given as the main config file is refused with the exact error text.